Keyboard shortcuts do not work in the GLUT panel windows. Ctrl+A, Ctrl+C, Ctrl+V and similar do nothing in text fields. Modifier state is also unreliable. Shift or Ctrl is picked up only on plain key presses, so Shift+arrow and Ctrl+click are missed, and a released modifier can look held until the next plain key. I want ImGui to see the correct Ctrl, Shift and Alt state for each key, special key and mouse event, and to recognise Ctrl+letter as that letter's shortcut, so panel editing behaves as users expect. The pending formatting cleanup in this file can go in at the same time.

Right now the GLUT callbacks wrap each input in an Event and queue it on the current panel window. apply() replays the queue later against ImGuiIO. Modifiers are handled in one place only: key() calls modifiers(ImGui::GetIO()) before queueing, and that writes KeyCtrl, KeyShift and KeyAlt straight into whatever IO is current at that moment. Mouse buttons, key releases and special keys never refresh the modifier state. A Shift held for an arrow key or a Ctrl held for a click goes unseen, and releasing Ctrl leaves KeyCtrl set until some later plain key. The IO write also happens at callback time, not when the matching event is replayed, so the modifier state and the event it belongs to can get out of step.

The first cause is that GLUT exposes glutGetModifiers() only inside the input callbacks, while the events are consumed later. The fix is to read the modifiers when the event is queued, store them on the Event, and have apply() set KeyCtrl, KeyShift and KeyAlt from that stored value just before it handles the event. Then every event carries its own modifier state, and replay order preserves it. I can do the read once in queue() instead of in every callback, which lets key() collapse to a one-liner like the others and removes the modifiers() helper. queue() has to take the Event by value so it can fill that in.

Move events are the exception. Calling glutGetModifiers() from the motion callback is not valid in GLUT, so I skip the read for Event::Move, and apply() leaves the modifier flags untouched for moves. The last state from a real input event then carries across mouse motion, which is what a drag with Ctrl held needs. I am probably fine reading modifiers for the wheel callback too, but that is worth a quick check against the GLUT variant in use.

The second cause is Ctrl+letter. With Ctrl held, GLUT delivers the control code 1 to 26 instead of the letter. The existing code sets KeysDown[e.a] for that code, so ImGui's shortcut checks, which look at the letter's key slot, never fire. I am adding a small setKey helper. It marks the raw code and also, for 1 to 26, both the lowercase and uppercase letter. For plain letters it mirrors lowercase and uppercase into each other, so a shortcut matches whichever case the key map uses. AddInputCharacter stays limited to codes of 32 and above, excluding 127, so control codes never show up as typed text. Special keys keep their offset of 256.

Beyond that I am only reformatting: the switch in apply() moves to one statement per line, and the long glutPostWindowRedisplay call in edited() gets wrapped. This matches the style the neighbouring layout, panel and ImGui drawing files are moving to. None of it changes behaviour.

A test should pin down three things. First, a Key event with code 3 and the Ctrl bit in its stored modifiers leaves KeysDown set for both 'c' and 'C' and KeyCtrl true, and a matching KeyUp clears them. Second, a Special or Button event with only Shift stored sets KeyShift and clears KeyCtrl. Third, a Move event that follows leaves the modifier flags as they were. Whether apply() can be reached from a test, or needs a small seam, still needs a look.